Pressing OK in the HTML-to-text converter settings window has two problems. If the disk fills up partway through saving, the settings file is left half-written: the mode can be saved while the other changes are lost, even though an error is shown. Saving also writes back every setting the window shows, so a value another program stored while the window was open gets overwritten even when the user never touched it. OK should save the user's changes completely or not at all, and leave untouched settings as the file holds them. On failure, the window should stay open so the user can try again.

Today `StoreSettings` re-reads the file into a fresh `clsHTML2TEXT`, or falls back to defaults. It then copies every control onto it: mode, the tag checks through `StoreTagChecks`, the flags, `HR_NUM` and the link form. That converter is then saved. Two faults follow. Because every key the window shows is set, a value another program wrote meanwhile, such as `BR`, is replaced by whatever the window loaded. And a full disk probably leaves the file with only the first key changed. Making the write atomic alone would fix the partial file but would still clobber the other program's change. So I also need to know which settings the user actually changed.

My plan is one enumeration of what the controls show, `ShownValues` taking a setter. `StoreTagChecks` then takes a setter instead of a converter. `Form_Load` runs the enumeration once into a map of values shown at open, and `LoadSettings` keeps the converter as opened (defaults if loading fails). On OK I enumerate again and apply only the values that differ from the map onto a fresh read of the file. Then I write that in a single operation that either replaces the file or leaves it alone. Using the same enumeration for both keeps the comparison honest. An empty `HR_NUM` and an unchosen mode or link form are simply not reported, so they never count as changes. On failure the critical message "設定ファイルの保存に失敗しました。" appears and the dialog is not accepted. The baseline stays as it was at open, so a retry still writes the user's edits.

The test first saves a complete file, since only changed keys get written. It sets the mode to HTML and switches it to TEXT, which keeps the file's size, and sets `HR_NUM`. Under a full disk capped at the file's size, OK must leave the bytes identical and the dialog unaccepted. Then another program sets `HTML`/`BR` and the user toggles ENTER. A second OK must accept and store TEXT, 12345 and the new ENTER value, and it must keep BR as 1.